The walk's step toward a target weight gives back only a rescaled primitive weight vector. The caller cannot tell how far along the segment the step got, or whether it reached the target. The walk needs that exact fraction. The cone code also needs the bounding vectors of a framed document's marked basis directly. A polynomial that is 0, or whose marked term cancels, should be reported by its position.

Right now `nextWeight` returns the last point of the segment from `from` to `to` that stays in the cone, as a primitive `IntVector`. Making it primitive throws away the scale, so the caller cannot read off the parameter t. It also cannot cleanly tell "stopped at a wall" from "arrived at `to`". I am replacing it with `stepLength`, which returns that largest t in [0, 1] as an exact `mpq_class`, and letting the caller form the point itself. For each bounding vector v, the bound comes from comparing v·from with v·(to − from). A v with v·(to − from) = 0 is orthogonal to the segment and must never bound it. Skipping it also avoids a division by zero. When nothing bounds the step, t is 1.

The header also takes over the bounding vectors. `boundingVectors(Document, smallest)` takes each marked exponent minus each other exponent, reversed for the smallest degree. It makes each result primitive, drops zero vectors and repeats, and keeps first-seen order. Differences of 64-bit exponents need `Int128`, so `SparseVector` is defined here with `numbers.hpp`. This probably replaces the need for `marked.hpp`, and that needs a check. It throws `BadInput` for a zero polynomial or a cancelling marked term, numbered from 1. Alongside this, `coneFacets` leaves the cddlib unit, and the facet normals are found from the rays' zero sets instead. Tests should pin down exact t values, including t = 1 and orthogonal vectors. They should also cover the reversal with `smallest`, primitivity, dedup order and both error messages.